Meta-schema checking has dedicated checkers for drafts 4, 6, 7 and 2020-12, but not for 2019-09. Schemas declaring 2019-09 fall back to the generic engine path. 2019-09 should get a dedicated checker too. Its verdicts must match the engine's validation against the 2019-09 meta-schema, and tests and fuzzing must cover it.

Right now `has_dedicated_checker` returns true only when `legacy_of` yields a draft or when `is_draft2020` holds. For Draft201909, `check_meta_schema`, `is_valid_meta_schema` and `collect_meta_schema_errors` all fall through to the engine path, including the `too_deep_for_engine` guard. I'm adding a 2019-09 checker with the same three modes (first error, is-valid, all errors). I'm not folding it into the legacy set because 2019-09's vocabulary differs from drafts 4 to 7. Each entry point gets a Draft201909 branch before the 2020 check.

The suite test iterates `kFolders`, so adding a "draft2019-09" folder makes it compare every suite schema's checker verdict with the engine's. The expected-deviation map needs no 2019-09 entry, since neither side asserts a format there. I'll note that in the comment. The fuzzer's draft table grows to four, and seeds from that suite directory map to mode byte 3. I'll add a hand-written seed with an invalid `$anchor`, duplicate dependency names and a non-schema `not`.